The exam tool's virtual amplifier always runs at a fixed 80 bpm, so the heart never reacts when the ergometer load changes during a simulated stress test. The exam runs should let the virtual patient's heart follow the ergometer's workload, with its settings (age, VO2max, and so on) set through ZORV88_AMPLIFIER, e.g. virtual?age=62&vo2max=45. virtual?patient=off should keep the old fixed rate. Bad settings should be reported rather than ignored.

StartVirtualAmplifier today builds its VirtualAmplifier with PhysiologyScript::Constant(80), and the only option it sets is ergometerModel. Because a constant script sets the heart rate, a patient model would be ignored in this path. The amplifier now has patient options, and vamp::ParsePatientOptions fills options.patient and options.patientSettings from a query string. So I read ZORV88_AMPLIFIER, and only when it starts with "virtual" do I parse whatever follows the '?'. When the amplifier is driven by the patient, I pass an empty PhysiologyScript, so patientDrivesRate takes over. When patient is off, I keep Constant(80).

Existing runs should not drift. The patient's resting rate would otherwise come from its own default, so I set restHr to 80 before parsing. A user-supplied rest value still overrides it, and runs with no load start where they always have. A parse failure prints "zorv88-tool exam <command>: ZORV88_AMPLIFIER: <error>" to err and returns false, so a mistyped setting is never quietly ignored. Tests should check three things. With no env var, the rig still starts and the heart sits at 80 bpm at rest. With patient=off, the rate stays fixed under load. With an invalid query, the exam command fails with that message.